token_str builds its ASCII str by hand with PyUnicode_New and a memcpy of the digits. That is a low-level trick which other places turning known-ASCII bytes into str probably want too. Put the "ASCII bytes to str without decoding" step in one reusable place beside the other str helpers, and keep token_str's output the same.

Right now token_str formats the uint64 token into a 20-byte buffer with std::to_chars. It then allocates a compact str with PyUnicode_New(size, 127) and, if allocation succeeds, memcpys the digits into PyUnicode_DATA. That is correct, and it skips the UTF-8 decode that str(std::string_view) would do. The problem is that the Unicode internals sit in this file alone, and they pull in <cstring> only for the memcpy. I'd rather declare ascii_str(std::string_view) next to str() in the shared helper header, with a comment stating the caller's promise that the bytes are ASCII. token_str then passes the printed span to it. With that, <cstring> is no longer needed here.

The edge case is allocation failure. The new helper has to keep returning null without touching memory, as the inline code did. A test should check that token_str gives the same decimal text for 0 and for the largest uint64 (20 digits), and that the result is an ordinary str equal to the decimal digits.